The hourly benchmark chunk helper, hourlyChunk, does not build. The per-step buffer meant to hold one value per cell is read by the compiler as a function declaration, not a vector. The helper should build a chunk with a value for every cell, so the benchmark can run again.

In hourlyChunk, `std::vector<double> values(size_t(cells));` is the most vexing parse. A functional-style cast alone in the parentheses reads as a parameter declaration, `size_t cells`. So `values` is declared as a function returning a vector, not a vector of `cells` doubles. The later `values[size_t(c)] = ...` then subscripts a function, and that cannot compile. The `sums` and `counts` lines have a second constructor argument, so they parse correctly today. I change them anyway so all three read the same way.

I want the cast written so it can only be an expression, and `static_cast<size_t>(cells)` does that. Braces are not an option. `std::vector<double>{n}` picks the initializer_list constructor, and turning a non-constant size_t into a double there is a narrowing conversion, so it does not build a vector of n doubles. Extra parentheses would also work but are easy to lose in a later edit. The indexing casts such as `values[size_t(c)]` are already expressions, so they can stay. A check should confirm the chunk carries one value per cell for each step, with the BenchNoData cells in place.